The storage benchmark reports how long the SQL writer's execute takes over queued records of many devices, but nothing says how good that figure is. Now that device rows go out by COPY, I want to know how close the writer gets to simply COPYing the same rows. That matters most for the worst case: the full queue left after an outage, 1,000 records per device. Please add a figure that runs the writer beside that floor, for a normal pass and for the full queue. It should print both speeds and their ratio, and be steady enough to compare between runs.

Right now the benchmark builds device tables through the writer and times writer.execute() twice, once while creating the tables and once when they exist. It prints records per second. That is an absolute number with no reference, so I can't tell whether the writer is near what the server can take or spends most of its time in its own bookkeeping. The writer is moving from a prepared INSERT per row to one COPY per device (prepare now builds m_copy_text and sets m_prepared). So the obvious floor is a bare COPY of the same rows with none of the writer around it.

For the floor I'll open a separate Connection from read_db_settings(). For every device I'll create a table named from quote_name("floor_" + device_table_name(d)), with StartTime and the same device_column_name columns as double precision, plus the same brin index on StartTime. Each table gets a matching "COPY ... FROM STDIN" text. Using its own tables and connection keeps the floor from touching the writer's tables or its session state. Having the same form and index makes the comparison fair, since index upkeep is part of what the writer pays for. The floor builds its text with the new CopyRows (timestamp_text for the time, then the measures) and sends it with copy_in, one call per device. Building the text sits inside the timed span, because the writer has to build its text too. The writer's add_data calls, on the other hand, stay outside the span, as they do in the existing pass. So the ratio describes execute alone, and the output line should say so in words that don't overstate it. timestamp_text needs the wall_time header included here.

There are two sizes. 50 per device repeats the existing pass on existing tables. 1,000 per device is the 200,000 records the queue holds after an outage, which is where throughput really counts. A shared t starts at t0 + 100'000 and moves forward by per_device after every run, writer and floor alike. That keeps start times apart from the earlier passes and between rounds, so no run re-sends times an earlier one already stored.

Single timings against a live server are noisy, and each run leaves work behind: autovacuum over the new rows lands on whichever run comes next. So I'll do three rounds per size and swap the order between rounds, writer first on even rounds and floor first on odd ones. Each side reports its median. A median of three drops one outlier without needing many more runs, and the 200,000-row case is what makes runs expensive. The median helper sorts its own copy, so I still need to check that std::sort is reachable in this file.

I also need to confirm the floor sends the same values. It uses m * 1.5 for measure m, and it has to match whatever fills values earlier, or the two sides aren't doing the same work. I should also look at the time conversion: the writer passes its time through wall_seconds_of_utc, while the floor formats t + r directly. That changes the text but not the cost, so I can leave it, but I want to be aware of it.

The output is one printf per size. It gives the record count and per-device count, the writer's median ms and records per second, the floor's median ms and rows per second, and the writer-to-floor ratio. The comment at the top of the file needs to name the new figure. The benchmark itself pins down nothing. Exactness of COPY escaping belongs to the connection tests, which already cover texts, NULL, NaN and extreme doubles coming back byte for byte.